The popup's region boxes do not line up with the art. The building list, military list, product pane, queue and button areas reach a few pixels past the panels drawn on screen, so hit tests and redraws spill over the frame. The pane comment also mentions a darkened panel that the layout no longer has. The boxes should match the visible panels exactly.

Each Bq_Box constant marks a screen region inside BQ_POPUP_BOX, which stays {4, 2, 635, 477}. Today these boxes are drawn a little loose around the panels. BQ_BUILDING_BOX starts at x 8, y 14, yet the comment puts the list at x 13 from y 20. BQ_MILITARY_BOX runs from 479 to 629, yet the list sits at x 485 and is 138 wide. The pane is {196, 4, 472, 301} and the queue starts at y 302, so their edges nearly touch. Because the boxes overshoot, a click or repaint near a border can land on the frame or on a neighbouring region. I tighten every box to the inner edge of its panel. The building box becomes {9, 16, 188, 474}. The military and button boxes share x 481 to 627. The pane becomes {198, 5, 467, 300}, which leaves a clear gap before the queue starts at y 304. The queue's bottom stays at 474.

I am keeping the constants and only correcting their values. Moving the offsets into every caller would scatter magic numbers. I also update the comment so it no longer mentions a darkened panel. Callers that add their own inset to these boxes still need a look, so nothing ends up insetting twice. A test should check that no two boxes overlap, that each box lies inside BQ_POPUP_BOX, and that the list contents named in the comment (x 13, 171 wide; x 485, 138 wide) fit inside their boxes.